The simulated camera treats hardware trigger lines unrealistically. With TriggerSource set to Line1 it produces frames at a fixed rate as if something were always pulsing the input, while Line2 never fires. Tests and demos cannot show an idle line or choose a pulse rate. It also ignores trigger exposure modes 12 and 13, where each triggered frame should take its gain and shutter from a sequence table. Lines should fire only when a pulse rate is requested through a fault rule such as "2:line=25". The simulator should honour the sequence table so that trigger-sequence features can be exercised without hardware.

Right now `frameDue` reads TriggerSource on every pass. It treats Line1 as a fixed 5 fps pulse train and makes Line2 wait forever ("nothing is wired to Line2"). Which line is chosen therefore decides whether frames arrive at all, and that has nothing to do with any real setup. A line-triggered test can't describe an unconnected input on Line1, and it can't ask for a particular pulse rate on either line. Exposure-sequence modes also fall through to the camera's normal ExposureTime and Gain, so a per-frame table has no visible effect.

For the lines, I'll make a pulse rate part of the simulated faults: `faults_.lineHz`, set by a rule of the form "N:line=Hz". A triggered camera whose source isn't Software counts as line-triggered whatever line is picked. It waits while `lineHz <= 0` and otherwise paces itself at `lineHz`. Putting this in the fault rules, and not in a feature node, keeps it outside what the operator controls. A real camera also has no say over whether its input is being pulsed. `lineHz` is read under `stateMutex_` and before `streamMutex_` is taken, in the same per-pass way as the other settings. So a switch to Software in mid-stream stops line frames straight away. One detail matters here. The period is computed today before the wait check, and with a rate of zero that would divide by zero. So the period has to be computed after the wait decision.

The rule parser needs the new key. In the rule-validation test "2:line=25" must be accepted, and "2:line=0", a bare "2:line" and "2:line=1001" must be rejected. So the accepted range is positive and tops out somewhere below 1001, probably at 1000.

For the sequence, I'll add a table of records with increment, gain and shutter, plus a `sequenceRecord()` step. It returns a record only when TriggerMode is On and ExposureMode is Mode12 or Mode13. Each record serves `increment` frames and then moves on. Reaching the end of the table, or a record whose increment is zero or less, wraps back to the start. If the first record itself has no increment, the table counts as empty and the camera's own exposure applies. `currentLook` then takes the record's gain and shutter in place of the node values. The index and use count must be reset in `startStream`, so that every stream starts at record 0. I'll copy the chosen record into a member so the returned pointer stays valid outside the lock.

In the tests, one case runs two cameras side by side on Line1, one without pulses and one at 100 Hz. The pulsed one must reach five frames while the quiet one stays at zero. After the wired one switches to Software, its count must stop growing once a short settling pause is over. For the sequence I need brightness per frame, so a Mono8 consumer will store the mean of each buffer. Frames are popped on the stream thread, so `means` needs a mutex and a locked `count()`. The table {1 frame dark, 2 frames bright, then a zero-increment end} with four software triggers should give dark, bright, bright, dark. Each trigger waits for its own frame, so the frames can't merge. I'll compare with a factor of three and a tolerance of one grey level, not exact values, because the pattern is synthetic.

The last check restarts the same camera in Mode0 and expects a fifth frame clearly brighter than the dark record. That shows the table stops applying outside modes 12 and 13. Restarting the stream in Mode0 does not exercise the reset of the sequence state, because the table is not read there.